When the audio splitter turns a start/end time pair into a piece duration, it does so by subtracting start from end in 64 bits. Pair values taken from names can lie anywhere in the 64-bit range, so this subtraction can overflow. That hands the chunking pipeline a wrapped, meaningless duration. Far-apart times should instead give a piece that runs to the end of the file, with no overflow.

In splitAudioFile each time pair is passed to MediaPipelineBuilder::buildAudioChunkingPipeline as start and end - start. Both values are int64_t. For a pair such as a very negative start and a very large end, the true difference does not fit in 64 bits. The subtraction is then undefined and in practice wraps, possibly to a negative duration. I plan a small helper in the anonymous namespace that takes the difference in __int128 and clamps it to INT64_MAX. I clamp rather than reject because no file comes near that length, so a piece that reaches the largest duration simply ends with the file. This matches how the other sources now widen to 128 bits and saturate. I only cap the upper end, because the pairs reaching here should have start < end, which probably needs a look upstream.

The file needs <cstdint>. A test should feed a pair like INT64_MIN to INT64_MAX and check two things: the pipeline gets INT64_MAX, and the piece covers the file to its end. Ordinary pairs should keep their exact duration.